Loading a GIF whose surfaces would exceed the memory budget looks the same as an allocation failure or a bad file. The load just returns false. Callers, including the fuzz harness that exports every frame and the benchmark, cannot tell "too big" apart from "broken". A budget overrun should be reported as its own outcome. Callers should be able to reserve part of the budget for drawing they do elsewhere.

Right now BuildFrameSurfacesPhaseOne returns BuildOutcome::Failed whenever surfaceBytes(plan, gif) exceeds kGifSurfaceBudget. It returns the same value when composite or strip creation fails. The mirror flag is a raw std::int32_t with kFirstFrameMirrored OR'd in, and the delay setting is a bare integer, so callers such as the fuzz harness pass 0 and `mirrored = 0`. I'm giving the budget check its own BuildOutcome::OverBudget value and adding a reservedBytes field to BuildSettings that counts against the budget. I'm also replacing the int with a MirrorState that has a firstFrameOnly flag, and replacing the delay integer with DelayMode::AllAtOnce. Using named types is clearer than adding another magic bit to the int.

Every caller that skipped on Failed now also has to skip on OverBudget, or it will go on to use surfaces that were never built. In this fuzz harness that means exportEveryFrame returns early on either outcome. It still builds its BuildSettings with HostMode::Run, AllAtOnce, Natural and the gif's extent dimensions. The move from render/export_frame.h to encode/export_frame.h is only an include path update. A test should pin down two things. A gif over the budget gives OverBudget, not Failed. A nonzero reservedBytes can push an otherwise fitting gif into OverBudget.